When the library panel becomes visible, it keeps showing stale content until its 250 ms timer first fires, so the summary and button states lag behind the session. A panel that comes into view should show the current snapshot at once. Hidden panels should keep doing no periodic work.

Right now visibilityChanged only starts or stops the timer. When the panel is hidden it stops; when it is shown and no timer is running, it starts one at 250 ms. Nothing refreshes the panel at the moment it is shown, so it shows whatever it last drew until the first tick. The constructor also calls visibilityChanged directly to get the timer going.

I will have visibilityChanged return early after stopTimer when the panel is hidden. Otherwise it calls update() right away and then starts the timer if it is not running. I would rather not fire timerCallback by hand, since its job is the periodic rescan.

Calling update() from the constructor is probably premature, so the constructor will just start the timer when the panel is visible. It then goes on to refreshTargetPlaylists and updateSelectionState as before.

The header comment on timerCallback needs to say that a newly visible panel takes this step at once. A test should check that showing the panel refreshes its summary before any tick, and that hiding it stops the timer.